The engine's public interface exposes the configuration load's internals: setterTakes, checkValueAlone, the refused-answer bookkeeping, awaiting-setter marks, state saves and held board writes. Any caller can reach them today. They should be reachable only by the load's transaction, while the tests can still read a row's refused answer.

ParameterEngine declares the load's machinery as public members: setterTakes, checkValueAlone, keepRefusedAnswer, dropRefusedAnswer, refusedAnswer, answerWithRefusedValue, setAwaitsSetter, FileLoad, saveState/restoreState and the board-write hold. Only the load transaction should call these, but nothing stops other code from doing so. I'll make them private and add a small static-only class, LoadAccess, declared as a friend, that forwards each one. I prefer one narrow access class to befriending every load file one by one, because it names the whole permitted surface in one place. It also leaves loadingFile, awaitsSetter, checkValue and the shadows public, since setters and checks still read those.

The Persistence load code probably has to switch over to these forwarders. The tests that call engine.refusedAnswer directly have to call LoadAccess::refusedAnswer(engine, row) instead and include its header. That includes this test, where a later setter in the same load must leave the row's refused answer null. The assertions themselves stay unchanged.